The wire schemas for live events and commands are compiled lazily, on first use. That puts the compile cost in the session's first message instead of overlapping it with backend startup. Both directions should be compiled while the backend is still starting, even if the session never sends or receives anything. This needs to be verifiable from tests.

Today the protocol header's detail namespace exposes only embedded_schema_compilations(), a process-wide count of how many documents the accessors have compiled. A count cannot tell a test which schema is ready. The startup test needs to wait until specifically the live-event and command schemas are compiled, while the session does nothing. A count would also be thrown off by whatever else compiled earlier in the same test binary. So I am adding a per-document query, embedded_schema_compiled, keyed by a small enum covering the four embedded documents: HandshakeRequest, HandshakeResponse, Commands and LiveEvent. It is std::uint8_t-backed, which needs <cstdint>.

The implementation file has to record completion per document, probably with an atomic flag per accessor, set only after compilation finishes. The startup code also has to kick off compiling both directions concurrently with spawning the backend. The test should poll, with a deadline, until LiveEvent and Commands both report compiled. The session must stay idle the whole time, and the run must still exit 0.